The batch merge commands report failures badly. When merge-sectors ends up with no sector to load, the user should see why --only could not pick what was asked for, and only then the desktop's message that no sector was chosen. The command should then fail and leave the database untouched. When the engine rejects a load partway through, merge-sectors and merge-appl should print the reason once, not once from the log window and again from the session, and exit with failure. Scripts and operators depend on stderr and the exit status to tell what happened.

At present MergeSectors chains CreateTables, OpenArchive, KeepOnly and Load into one condition. On failure it prints the whole of merge.Errors().GetText() to stderr, and it then drops the tables whether or not the load failed. MergeAppl does the same around its Load. This causes two problems. First, nothing the merge noted while applying --only reaches the user before the refusal. An --only identifier that is missing from the file, or one whose sector cannot be loaded, gives only the final complaint. Second, the load writes its own failure into the information window, and the session then repeats the whole error text. The engine's reason therefore shows up twice.

The session fix goes in several steps. The chain stops after KeepOnly. I print the merge's warnings, then run Load only if the earlier steps succeeded, and show the window's info afterwards. The failure lines go through a helper that writes each non-empty line through ErrOnce, which probably skips anything the window has already printed. I prefer this to silencing the window or stripping the error list, because the desktop uses the same units and should keep behaving as it does. The tables also become prepared and released rather than created and dropped. This probably means they now live in the schema as global temporary tables.

That last point affects an existing test. It checks that no relation starting with TMP_ remains after a merge, and with permanent temporary tables in the schema that check would fail. The check has to exclude relation types 4 and 5, the global temporary kinds, and a comment should explain why those tables are expected to stay.

For the nothing-to-load case I want three rows. In the first, every sector in the file is refused. I get this by renaming the stored sectors of lpu 5 to a different guid prefix and shifting idsect by 100, so every incoming sector collides by name with a stored sector under another number. That row gives no warning. In the second, --only names a guid that is not in the file, and the warning should say the sector is absent from the merge file. In the third, every sector is refused and --only names the first one, and the warning should say that sector's name is taken by another sector. In every row the status must be 1. The last stderr line must be "Не выбрано ни одного участка для загрузки!", and the expected warning must appear somewhere before it. Stdout must not contain "ОПЕРАЦИИ ЗАВЕРШЕНЫ". A full dump of the database taken before the run must equal the dump taken after it.

For the told-once case I force the engine to refuse partway through. I create an exception and a before-insert trigger that raises it on ma_addr for the sector merge and on ma_appl for the application merge. Before that I delete lpu 5's addresses, probably so the merge really inserts into ma_addr instead of finding the rows already present. The test counts over stdout and stderr together. "refused by the test" must appear exactly once. The command's lead text must also appear once: "Ошибка при загрузке: " for sectors and "Ошибка при загрузке данных!" for applications. The status must be 1.

Elsewhere, the test paths gain the schema folder and the update script, and the update-step test takes the program version from the build instead of a fixed string. Those are separate from this work, but the global temporary tables probably need the schema and the update script set up in the test world. That setup still needs a check.